The bar drag code is formatted inconsistently with the rest of the toolbar sources. Some one-line if/else chains put their bodies on the same line as the condition. A few expressions run past the line length the project uses, and continuation lines are aligned by hand in different ways. Because of this, running the project's formatter on these files rewrites many unrelated lines, which makes real changes hard to review. I want this file, and the other bar sources, laid out exactly as the formatter produces them, with no change in behaviour.

The drag handler's MouseMove, LButtonUp and CaptureChanged each use a two-branch chain. The first branch forwards to the current item drag from dxBarCurrentItemDrag(). Otherwise the chain falls back to the bar drag from Drag(). In CaptureChanged the fallback also checks !drag->Finished() inside an if-with-initializer. Every branch body sits on the same line as its condition, which the formatter won't keep. Elsewhere in the file, the TdxBarDrag constructor works out the grab offset from a client point. FindPlace tests the docking rect from floatingframe::DockingRect against the point. MoveBar calls window->SetWindowPos. In all three, a long expression is either wrapped with hand alignment under an opening parenthesis or runs past the limit.

The cause is plain drift: these lines don't match what the formatter produces. Nothing is wrong at runtime. The cost is review noise: whoever next touches the file and formats on save gets a pile of whitespace changes mixed in with the real edit.

I'm applying the formatter's output rather than hand-picking a style per line. The other bar sources are getting the same treatment. The subitem detach loop collapses its empty constructor body to {} and rewraps its SetWindowPos call. TdxBarControl moves its one-line member functions onto separate lines, puts its constructor initializers one per line, and fixes the spacing before the namespace-closing comment. The quick control rewraps its conditions and ternaries and joins some lines that now fit. Doing every file in one pass means the next change in any of them starts from a clean baseline. So in this file the if bodies move onto their own indented lines. The client-point subtraction is broken after the equals sign instead of after the minus. The Contains call goes onto a continuation line. The SetWindowPos arguments start on a fresh line after the opening parenthesis.

The thing to watch is meaning. No token changes, only whitespace and line breaks. The else-if chains keep the same order and pairing, so the item drag still takes priority over the bar drag in all three handlers. The initializer in CaptureChanged still scopes drag to the else branch, with the same drag && !drag->Finished() guard. The offset_ calculation, the FindPlace return of {style, dock}, and the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags are all untouched. None of the branches use braces, so moving a body to its own line can't attach it to a different if.

No new test is needed, because the change has no behaviour to check. The existing drag tests should pass unchanged: item drag versus bar drag on move, drop and capture loss, and snapping to a dock. Beyond that, running the formatter on this file afterwards should leave nothing to change. If there's a format check in the build, probably the best guard is to make sure it covers these sources so the drift doesn't come back.